Every password hash the test suite creates costs the full interactive Argon2 work factor, which is probably slowing the GUI tests noticeably. I want tests to be able to hash cheaply, while normal application hashing and verification of existing hashes behave exactly as they do now.

Right now `Password::hash` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` every time. That cost is intended for real passwords. In tests it is simply wasted, and any test that sets or changes a password pays it. I could pass the limits in as parameters, but every caller would then have to care about cost. A file-local flag inside the anonymous namespace is enough. Tests switch it on with a setter declared in the header and marked tests-only. When it is on, hashing uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`.

Verification needs no change. `crypto_pwhash_str` writes its parameters into the stored string, and checking reads them back from there. Cheap hashes still verify, and so do stored interactive ones. The shared test `setUp` turns the flag on right after application startup. The flag defaults to false, so production keeps its current behaviour. A test should confirm that a hash made with the flag on still passes `verify` and `isHash`.